After File > Back Up Controller, the confirmation box only names the folder the two files went to. To get at them, a technician has to open the file manager and click down to that path by hand. There is also no way to reach the backups from the menu at all. The confirmation box should offer to show the backup's folder, and F1 in it should open the backup help page. The File menu should get an "Open Backup Folder" item that shows the backup folder in the desktop's file manager. If no backup exists yet, it should say so.

BackUpController now calls TakeBackup and then shows an information MessageBox. The box lists the parent folder and the two file names, and it offers nothing but OK. CreateFileCommandItems builds only the Compare and Back Up menu actions. Nothing in the file uses the desktop's file manager. The dialog layer needs to grow two things: a message box that takes an extra button plus a help context and returns mrExtra when that button is pressed, and an OpenFolder call that reports whether the desktop could open the folder. The test double records the URLs it opens, so that path is testable without a real desktop.

I'll add an OpenBackupFolderItem action, labelled "Open Backup &Folder", next to the backup item. It goes through GuardedCall like the other items. The work itself goes in a static ShowFolder(const QString&), so the menu item and the box's button share it. There are two ways it can fail. If the folder doesn't exist, as with BackupRoot() before any backup, I show an information box: "There is no backup yet. Backups go to …". Opening nothing there seems better than letting the file manager complain about a missing path. If OpenFolder returns false, ShowError names the folder. Both messages use QDir::toNativeSeparators, so the path looks the way the technician would type it.

In BackUpController the box gets the extras {"Open Backup Folder", BackupHelpContext}. On mrExtra it shows the backup's own unit folder, the parent of backup.Controller, converted with FromSystemName. Converting through the system encoding avoids mangling non-ASCII paths the way a plain string conversion could. OK must open nothing. The header comments and the help topic need updating too, since the help test expects the Back Up Controller page to mention "Open Backup Folder". The Folder and List calls in the existing tests now take a second argument, and the backup test is updated for that.

The tests should pin down several things. The menu text. The no-backup message, with no URL opened. mrExtra opening exactly the unit folder's local-file URL. The menu item then opening the root. OK opening nothing. A failed open producing a "Korva Windows Error" box that names the root. Separately, the real Qt box should show that F1 sends a HELP_CONTEXT request and leaves the box open, the extra button returns mrExtra, Enter still returns mrOk, and a box without a topic sends no help request.